When a volume strip's level meters are drawn by their parent widget, every meter tick repaints the whole meter area. The rows that have not changed are still being drawn in full, at the rate the meters update, for every strip. This wastes CPU for no visible gain. When the window's existing picture already holds the meters as they were last drawn, only the rows that actually moved should be redrawn. Grabs, renders and translucent windows must still come out correct and complete.

Today KVolumeWdg::paintEvent walks every rect in the event region. For each one it clips, paints the background and boxes where the meters aren't opaque or don't cover the rect, and then calls paintInParent on both meters for that whole rect. KMeter::repaintRows already asks the parent to repaint only a band of rows. But the parent can't tell that band apart from other damage, and Qt may merge regions, so it redraws the full meter rects. I'll have KMeter accumulate the changed row span (min of from, max of to) while it is drawn by its parent. It will expose that span as changedArea in parent coordinates and clear it with forgetChanges. The parent will forget the changes after every paint, including the full path, so a stale span never leaks into a later paint.

The fast path only applies when the meters are opaque and the meter region contains the event's bounding rect. It also needs the painter to be drawing onto a picture that still holds the previous pixels. I check that the paint engine's device is the backing store's device, that it is a QImage, and that the image has no alpha channel. With alpha, the window clears beneath each repaint, so old pixels are gone. grab() and render() paint onto a fresh device, so the device comparison sends them down the full path. Checking the engine this way keeps the decision local and avoids guessing from the event source. In the fast path each region rect is intersected with each meter's changed area before painting. An empty intersection should draw nothing, so paintInParent probably needs to treat an empty rect as a no-op. That is worth a look.

Tests should pin down several cases. After a level change, a paint onto an opaque backing store leaves unchanged rows untouched. grab() still produces the full meters and boxes. The changed span resets after any paint, and a union of several repaintRows calls covers all of their rows.